Two test fixtures each carry an identical private copy of the code that builds a lone folder of programs for a dialog lookup PATH. The duplication invites drift between them. The folder should be built in one shared place that both fixtures call, with no change in how the tests behave.

Today `offerOnlyProgram` makes a `bin` folder under the fixture's temporary `dir`. When `program` is non-empty it writes `script` into that folder under the program's name and sets its mode to 0755. It then stores the folder path in `clickPath`, which the dialog click uses as its PATH. The other fixture has the same body word for word. I want one helper that takes the base directory, the program name and the script and returns the folder path as a string. Each fixture then keeps its own `offerOnlyProgram` wrapper and comment and just assigns `clickPath` from the helper.

The helper has to keep the current behaviour exactly. An empty program name still gives an empty folder, which is how the "no dialog program available" case is tested. Calling it twice on the same directory must not fail, since `create_directories` tolerates an existing folder. The helper's header goes into both test files and the helper's source into the test build. The `fstream` and `sys/stat.h` includes these files no longer need should probably be checked. While in the include lists, I'll put the neighbouring includes into alphabetical order. Success means the existing dialog tests pass unchanged.